In the sidebar, the active recording card's status word and meeting title become hard to read when its row is selected, because they keep their fixed or placeholder colours on the highlight. Long meeting titles also overflow the card instead of being shortened. The card's text should stay legible on the selection and in both light and dark themes. A long title should fit the card's width while the full title stays available.

Today refresh() gives the status label a hard-coded stylesheet colour for each state: red while recording, orange while paused, blue while finalizing or exporting. The title and elapsed labels use the PlaceholderText role. None of this reacts to the list row being selected, so on the Highlight colour the words can lose contrast. Dark themes with a near-black placeholder colour fail even when the row is not selected. The title label also takes its full text, so a long title stretches the card.

I'll give the card a selected state, set through setSelected() and read with isSelected(), and move all colouring into one applyColours() pass. When selected, the labels take the selection's text colour; otherwise they use the shared secondary text role. I'll keep the untruncated title in fullTitle_ and elide it in resizeEvent, with the size policy set to Ignored so the label can shrink. The full title also goes into the tooltip and the accessible name. The sidebar code still needs to call setSelected() when the current row changes. A test should select row 0 in the recording, paused and processing states and check that the status and title labels, reached through titleLabel(), contrast at least 4.5 with Highlight.